Reading a CSV table has two gaps. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load, because the mark sticks to the first header name and that column is then not found. An oversized file is reported as "not a nuclide library file", although the same reader also loads certificates and correction lists. The size limit and the actual read should be one step. Other text readers in the project should fail in the same way and word their errors alike.

Today read_table asks std::filesystem::file_size for the size and refuses anything above kMaxFileBytes (64 MiB). It then opens the file again with an ifstream and slurps it through a stringstream. The size check and the read are separate: the limit only holds if the size reported beforehand matches what is then read, and a failure partway through the read is never checked. The oversize message also names nuclide libraries, but this reader serves certificates and corrections too. The speccal lines reader has its own variant of the same sequence, with its own checks for folders and errors.

Rather than patch each copy, I want one shared bounded read, spectools::read_bounded, which stops at the limit while reading and returns a ReadFault plus a reason. spectools::failure_text then turns that into wording, and here I pass "a CSV table". I keep a distinct "cannot read (...)" message for kCannotOpen so the existing phrasing for a missing file stays. Every other fault goes through failure_text. The fstream and sstream includes are no longer needed. The PROVENANCE.md title read in nuclides and the speccal table reader move to the same helper.

For the byte-order mark, I strip the three bytes EF BB BF only at the very start, and only after the FNV hash loop. That way the hash still covers the file's bytes exactly as stored. Tests should pin down three things: a BOM-prefixed table whose first column is still found by name, a file over the limit refused with the new wording, and a nonexistent path still reporting "cannot read".